Templates cannot work with parsed semantic versions the way Helm/sprig authors expect. Calling `semver "1.2.3"` should give a value whose methods can be called, like `.Major`, `.IncPatch` or `.LessThan (semver "2.0.0")`. That value should print, test as true, report its type (e.g. `*semver.Version`) and compare like Go does. Charts rely on this.

Today a template Value holds either a yaml tree or a Time. In this file, TypeName, KindName, IsTrue and ToText all check IsTime and then fall through to data(). I am adding a third form, a shared Object that answers named methods. Its data() returns the null node. So without changes here, an object would be named "<nil>", have kind "invalid", count as false in `if`, and print through format::Default as null. Each helper needs its own branch. TypeName defers to the object's own TypeName. KindName reports "ptr", because the version is a pointer in Go. IsTrue returns true, as it does for times. ToText uses the object's Text.

I am not folding objects into yaml data, since that would lose the methods and the identity. Other code also has to cover objects: ToData, FmtArg, BasicKind and eq (which compares references), IsEmpty, and method calls in the evaluator. Tests should cover typeOf, kindOf, printing, `if`, and eq of the same object versus two parses of one version.